Some of the sources no longer match the project's formatting style. There are misaligned continuation lines, calls split where they would fit on one line, over-long lines, uneven comment spacing and a stray blank line at a file's end. The code should be brought back in line with the formatter so that later changes show only real edits.

In the channel-row commands, the lambda argument to `view.History().Record` in `Move` sits one column short of the opening parenthesis. In `PasteRows`, the `wxMessageBox` call spills `GetMainFrame()` onto its own line even though it fits on the previous one. `ShowMessage` has the same split. The test helper has lines too long for the limit in `IsMainWindowTitle` and `WaitForMainWindow`, and the `for` over environment variable names in `StartProgram` is wrapped unevenly. One member comment is out of alignment with its neighbour, and one file ends with an extra blank line.

I will run the formatter with the project's own configuration rather than fixing these by hand, so the result matches what it produces everywhere. Nothing should change in behaviour: every call keeps its arguments in the same order. The existing build and tests should pass unchanged. A formatter check run over the tree would stop the drift from coming back.